The single-instance "raise" listener answers anything that connects to its socket and reads whatever a peer sends until a line ends. The socket's access option alone decides who may ask. A program of another user should be turned away at once, the way the chat link already does it. A peer that keeps sending without ever finishing its one short request should be let go, so the listener never holds more than a request's worth of data.

Today `RaiseListener` listens with `QLocalServer::UserAccessOption`. For each pending connection it wires `readyRead` to `Answer` and relies on a timer to drop peers that never ask. `Answer` does nothing until `canReadLine()` is true, so a peer that streams bytes without a newline keeps filling the socket's read buffer, and nothing bounds it. The chat link's `Server::PeerAllowed` already checks the peer's uid with `SO_PEERCRED`. I'll move that check into a shared `PeerIsUser` helper under common/linkserver. It can report why it refused, so the server keeps its notices and the raise listener can use the same call. Writing the `getsockopt` code a second time would let the two drift apart.

The listener takes its allowed uid from `geteuid()` and gets a `SetAllowedUid` so a test can make an ordinary connection count as foreign. A refused peer is aborted and deleted before any signal is connected, so `raise_` can never run for it. For size, I set the peer's read buffer to `kMaxRequestBytes`, which is 64, since a request is just "raise". With the buffer capped, Qt stops reading once it is full. If `Answer` then finds no line with at least that many bytes available, it aborts, because otherwise the peer would sit there until the timeout. A line that fits in 64 bytes still gets answered as before. Tests should check three things: a foreign uid is disconnected without a raise, a peer sending 64 or more bytes without a newline is dropped without a raise, and a normal request still raises the window.